Only one bridge can run per user: the single-instance lock is keyed to the program name, so a second bridge always collides with the first. It should be possible to run several named bridges side by side, each with its own lock, while still refusing a true duplicate of the same bridge.

InstanceLock builds its lock file path from the executable name. It uses XDG_RUNTIME_DIR, or falls back to a per-uid directory under /tmp, and then appends the name and ".lock". The mechanism itself is fine. The problem is that the caller only ever passes program.exeName, so every instance contends for the same file. Once main knows an instance name, it needs to pass an instance-qualified key instead. Nothing about the path logic changes, so I only rename the parameter from exeName to key in both LockPath and the constructor. That makes it clear the class locks whatever key it is given. The alternative is to teach InstanceLock about instance names, but that would couple it to the environment parsing.

The caller must validate the name before constructing the lock. Otherwise a bad name could create a stray file. A test should pin down two things: different keys yield distinct lock paths, and the same key still refuses a second holder.